When the focus enters a slider's panel, Orca reads each piece of the slider's caption as a label that names nothing. The slider already speaks the whole caption in its own name, so these pieces only add noise for screen-reader users. The panel should still be a named group, and its sliders should stay reachable as its children. A test should pin this down.

Today a control of kind Panel gets a plain QAccessibleWidget with the Grouping role. That interface reports every child widget, so the caption fragments, the labels that make up a slider's caption, show up as the panel's accessible children. The slider's accessible name already carries the full caption, so those fragments are redundant. Orca then reads them as orphan labels. I could hide the labels from accessibility one by one. But the fragments are already listed as CaptionFragments, and the panel is where the odd reading starts. So I'll subclass QAccessibleWidget and filter the children out there. childCount, child and indexOfChild all have to work from the same filtered list, or the indices would disagree with each other.

The test in this file covers each ControlId in CaptionFragments. It looks up the fragment's label and queries the accessible interface of the label's parent widget. It checks that the interface is non-null and has the Grouping role. It walks the children and checks that indexOfChild(child(k)) gives back k. It requires that the label's objectName is absent from the children's objectNames, and that at least one child's name contains "ScrollBar", so that filtering doesn't drop the sliders. I need Form1Access.h for CaptionFragments and Design.